After a Reset All Controllers (CC121) on a channel, notes that are already sounding keep the vibrato the modulation wheel gave them, even though the wheel is now at rest. Only notes struck after the reset lose it. A reset should stop the wheel's vibrato on held notes too. A wheel moved again after the reset should bring back its own depth. A vibrato-depth sound controller (CC77) belongs to the part and should outlive the reset. This matters because hosts send CC121 between sections and on stop, and a held pad that keeps wobbling sounds broken.

The engine turns the wheel into a per-channel vibrato offset. It queues that offset in channelGensDue and hands it to the synthesiser in giveChannelGens right before a block renders. To spare the synthesiser's event queue, giveChannelGens skips any generator whose value already equals what fluid_synth_get_gen reports for the channel. The synthesiser's own reset of all controllers zeroes the channel's offsets, but its playing voices keep theirs. So after CC121, the engine's new offset (0, the wheel's rest) equals what the channel now holds and is skipped. The held voices never hear it and keep swinging.

I don't want to drop the equality check altogether. Automation can resend the same value every few frames, and the check is what keeps that cheap. Instead I'll keep a per-part bit, partsGensReset, set when the channel is reset. While the bit is set, giveChannelGens gives the due offsets even when the channel already matches, and then it clears the bit. The continuous controllers (wheel, volume, pan, expression, bend, pressure) are becoming deferred in the same way, through controllersDue and giveControllers. So anything still pending has to be given before the reset reaches the synthesiser, or the order of wheel-then-reset would be lost. Notes also have to flush those controllers first, since they read them.

The test plays A4 with the wheel at 127, which is roughly ±50 cents. It checks that the held note swings more than 80 cents peak to peak, then measures the spread from 0.1 s to 2 s after the reset. A plain reset should leave at most 2 cents. A reset followed by the wheel at 127 again should land between 80 and 120 cents. With CC77 at 127 (100 cents) plus the wheel, the depth survives the reset, and the spread should stay between 170 and 215 cents. The test restarts the engine for each case so no state leaks between them.